Bytes that come from the receiver are shown in three places: the traffic log, the live line monitor, and the human result line for serial, rates and read-back values. Each place escapes them differently, and the result line does not escape them at all. Device output should look the same everywhere and be unambiguous. A literal backslash must never be mistaken for an escaped byte, and control bytes must never reach the terminal raw.

TrafficLog::escaped keeps printable ASCII and turns everything else into an uppercase \xHH. It also escapes a backslash as \x5C, so that a received "\x41" cannot be read as an escape. LineMonitor::printable does the job differently: it uses lowercase hex through arg(), and it passes a backslash through untouched, so its output can be ambiguous. ResultPrinter prints serial, rates and mismatch read-backs as they arrived, which means an ESC sequence from the device reaches the terminal. I want one function, declared in its own header and taking a QByteArrayView, that all three call. Keeping TrafficLog's static and calling it from the others would tie the printer and monitor to the log class.

For the backslash I choose to double it (\\) instead of writing \x5C. That reads better and is still unambiguous, because every backslash in the output now starts either \\ or \xHH. ResultPrinter holds QStrings, so it converts them to UTF‑8 first. Non-ASCII characters therefore come out as escaped UTF‑8 bytes. Tests should cover tab and NUL, DEL and high bytes, a CJK character, an ESC sequence, and a case where literal "\x41" and a trailing backslash come out doubled.